The chevron icon on the shell's overflow buttons and the editor's copy icon each draw themselves on demand, but each renders its pixmap its own way, and they grey out differently when disabled. The chevron switches to the palette's disabled text colour, while the copy icon lets the widget style produce its disabled look. Disabled painted icons should look the same everywhere and follow the platform style, with the rendering kept in one place so future icons match too.

Today ChevronIconEngine::paint picks the Disabled or Active colour group from the icon mode and strokes two chevrons in ButtonText. Its pixmap override fills a transparent ARGB32 premultiplied image, calls paint into it and converts the result. CopyIconEngine has the same pixmap body but then, for QIcon::Disabled, passes the drawn pixmap through QApplication::style()->generatedIconPixmap with the application palette. So the two engines duplicate the image setup and disagree on what "disabled" means. I could copy the style step into the chevron's pixmap, but that only adds a second copy of the logic. Instead I'll move pixmap into a small shared base, PaintedIconEngine in app/PaintedIcon.h, that renders paint into a transparent image and applies the style's disabled treatment. Both engines then only draw.

The chevron must stop dimming itself. Otherwise a disabled chevron would be dimmed twice, once by the colour and again by the style. So its paint ignores the mode and always uses the plain ButtonText colour. One thing I still need to check is the path where QIcon::paint calls the engine's paint directly rather than going through pixmap. There the chevron would no longer look disabled unless the base handles it. The editor file can then drop its QIconEngine, QStyle and QStyleOption includes.

A test should check three things. First, a Normal pixmap from either engine is transparent outside the strokes. Second, the chevron strokes in ButtonText. Third, a Disabled pixmap equals what generatedIconPixmap makes from the Normal one.